The tunnel benchmark measures throughput, memory, fan-out over many connections and allocations per MiB, but it does not measure latency for small writes. A service that answers a request with a short header and then a short body produces two small frames on the client's tunnel WebSocket. If that socket uses Nagle's algorithm, the second frame can wait on a delayed acknowledgement from the demo server. The benchmark should report the round-trip time for such a request through the tunnel and through the plain relay, both with TCP_NODELAY and without it, so the cost of leaving it off is visible.

At the moment the benchmark's Sink has two modes. READ counts incoming bytes and SEND pushes a fixed amount. Every measurement after that is bulk. pullThrough times a large transfer, and the spread test shares one tunnel across many connections. A large transfer always keeps enough data in flight that Nagle never holds anything back, so the benchmark cannot show the case the client protects against by setting TCP_NODELAY on its tunnel WebSocket. If that setting were lost, no number here would change.

The pattern I need is one small request followed by a reply in two small writes with a short gap between them. That is the header-then-body shape of a real service. Under Nagle, the client's WebSocket sends the first part's frame at once. The second part's frame is small, the first is still unacknowledged, and the demo server delays its ACK, so the second frame waits. I'm adding a third sink mode, ANSWER. On every read it sends ANSWER_PART bytes, sleeps ANSWER_GAP_US, and sends ANSWER_PART bytes again. The sink sets TCP_NODELAY on its own socket so that only the hops in between affect the measurement. The local client also sets it, for the same reason.

The relay has to be fair in the same way. Its copy threads move data between two sockets, and without TCP_NODELAY the relay would add its own Nagle stall and the baseline would be wrong. So I set no-delay on both `in` and `out` when a relayed connection is accepted. This affects the relay's bulk numbers a little, but for 1 MiB copies it should hardly matter.

The measurement itself, answerTimes, clears the sink and switches it to ANSWER. It then runs a fixed number of rounds on one connection. Each round sends a 16-byte request, reads until all 32 answer bytes have arrived, and records the elapsed milliseconds. At the end it sets the sink back to READ, sorts the times, and returns the median and the 99th percentile. The percentile index is clamped to the last element so that a small round count cannot index past the end. If the connection ends early, answerTimes throws instead of returning a short or wrong timing. One thing to keep in mind: TCP may merge the two parts on a hop, and one read may even hold two requests and trigger only one answer if requests coalesce. Since each round waits for its full 32 bytes before sending again, only one request is outstanding at a time, so that cannot happen here.

In main I run this twice, toggling TCP_NODELAY on the client's tunnel WebSocket through socket->socket()->setNoDelay. The loop measures the tunnel and the relay both times and prints median and p99 for each. When the loop finishes, the setting goes back to true so the soak and any later measurements use the client's real configuration. The relay numbers act as a control: they should not depend on the toggle, and the tunnel-with-Nagle row should stand out against them. I also update the header comment to describe the new measurement.

This is a benchmark, so nothing asserts on the numbers. The new mode needs to clean up after itself, leaving the sink in READ and the socket with TCP_NODELAY on, and the output has to show the tunnel with TCP_NODELAY close to the relay. Any stall in the Nagle row will show up mainly in the median if it happens every round. The exact size of that stall depends on the host's delayed-ACK timer, and I won't state it in advance.